A control transfer's setup packet can be parsed from its eight wire bytes, but it cannot be turned back into them, and its request type and recipient fields cannot be read directly. Callers and tests need the packet serialized in wire order, with words little-endian, so that it round-trips.

Today SetupPacket has fromBytes, which reads eight bytes into bmRequestType, bRequest and three 16-bit words, and isIn for bit 7. There is no reverse direction. Anything that wants the raw eight bytes, for example to format or log a setup, has to split the words by hand. I'll add a bytes() member that returns a std::array<std::uint8_t, 8>, because a fixed-size value is cheaper and clearer than a vector. It emits the two byte fields, then each word low byte first: wValue & 0xFF, then wValue >> 8, and the same for wIndex and wLength. The header needs <array>.

While I'm in there, the header also gets type() for bits 6–5 and recipient() for bits 4–0, plus a defaulted operator==. With that operator, tests can compare packets directly, and the test's SetupRecord can use usb::SetupPacket instead. The test should pin the byte order with distinct high and low bytes, such as 0x3344 giving 44 33. It should also check that fromBytes(bytes()) round-trips to an equal packet, and that 0xC1 decodes to type 2 and recipient 1.